Start-up takes a folder path and sets up the data-folder paths again, even though every caller has already done that. It also reads the time on its own, so purging pending deletions cannot be tested at a fixed moment. Start-up should work in the data folder the caller has already opened and use the caller's clock.

Right now StartUp(state, dataFolder, desktop) calls SetUpPaths itself. It then takes a StateLock and, while the lock is held, clears stale temporaries and calls PurgeTempList(state). Launch mode has already called SetUpPaths before it gets here, so the paths are set twice. The second call also hides any failure to open the folder. Since SetUpPaths is becoming a check that can fail, opening the folder should be the caller's job. StartUp should only need the state, whose open data folder it reaches through state.Data. Leftovers are cleared through that folder, keeping the ini and temp-list names. The pending deletions now depend on a moment, because listed messages get a grace period. So StartUp takes a const Clock and passes clock.Now().instant to PurgeTempList, instead of reading the system time deep inside.

The header only needs a forward declaration of Clock. Its comment should say that SetUpPaths must come first. It should also say that a false result covers an ini file that cannot be trusted, not just one that cannot be read. Every caller and test has to change order: first assert SetUpPaths, then call StartUp with a clock. Tests should use a fixed clock for StartUp. The purge tests should pass a moment well after the list was written, so the grace period is over. Those tests should still check that undeletable files stay on the list and that files already gone count as deleted.